The report windows for pre-calculation checks, month comparison and year charts still read the institution name from a process-wide global, and the pre-check is built from the year directory path instead of the open database module. The rest of the shell and the command-line tool are moving to take the institution name from the parameter set's settings and to hand the module itself to these components. These windows need to follow, so the heading shows the name from the current parameters and the check works on the same open module as everything else.

In this file, `denetle` builds a `THesapOnDenetimi` from `EdbModule->DBYearDir`, the parameter settings, the process date and the selection limits. `pencere`, `AyKarsilastirmaGoster` and `YilGrafikleriGoster` each pass `Globals::KurumunAdi` as the institution name for the report heading. The parameter settings already come from `ParamSetGetir().Ayarlar()` inside `denetle`, so the name is read from one source while the rules are read from another. Alongside this, the command-line `check` path is starting to hand `THesapOnDenetimi` the module, and other shell and command-line code is starting to take `KurumunAdi` from `ParamSetGetir().Ayarlar()`. So this file is probably the next caller that has to change so it matches the new constructor and the single source for the name.

I switch the pre-check construction to `*EdbModule`, which is the same module the other windows already dereference. For the name, I use `ParamSetGetir().Ayarlar().KurumunAdi` in all three places. I don't keep the global and copy it from the settings somewhere, because that leaves two copies that can drift apart. Calling `ParamSetGetir()` each time also keeps things simple, and `denetle` already does it. `TAyKarsilastirmaPenceresi` still takes `EdbModule->DBYearDir`. Whether that constructor should also move to the module needs a look, but I leave it alone here.

This file also uses `ListeSinirlari`, and the shell now defines that object next to the `ShellHooks` functions. `PersoneleGit` now passes the selection limits to `ShellHooks::ShowReport` directly. So I include `shell/ui/ShellHooks.h` here so the declarations come from one header and not through some other include. The `pencere` call grows past the line width, so I rewrap it.

A test should pin down three things. Each of the three windows shows the `KurumunAdi` that is in the current parameter settings, even if someone changes that name after startup. The pre-check gives the same findings when it is built from the module as it did from the directory. A failure while loading the pre-check still restores the override cursor and reports the error.